The polygon geometry tests describe a polygon made of several closed shapes with two words. Most of their names and labels say "part", while the comment explaining how each shape closes on itself says "figure". When a case fails, the report uses one word and the explanation another, so it takes extra effort to see that they mean the same thing. I want these tests to say "figure" everywhere: in the header comment, the shared two-square fixture and every case label. No expected result should change. Only the wording should become consistent.

The test file builds a few shared polygon fixtures and checks point-in-polygon, rectangle overlap and containment, line intersection, and transforms against them. One fixture is two squares in a single polygon, separated by the Break marker, and it is named TwoParts. The case labels follow that name: "first part", "second part", "between the parts", "spanning both parts", "explicitly closed parts", and so on. The opening comment of the file says "multi-part". Yet the comment inside PtInPolygon that explains the closing rule already reads "A figure closes on itself, never on the next one's or the first one's points." The file therefore uses two words for the same idea, sometimes in neighbouring lines.

"Figure" is the better word to keep. The closing rule is stated in those terms, and it is the rule the trickiest cases exist to check: the point by a figure's own closing edge, and the point where a wrong join across the figures would run. "Part" is vaguer, because it could also mean an edge or a run of points. The library probably speaks of figures in its own comments and documentation too, but I should check that rather than assume it. Changing the closing-rule comment to say "part" would also work, but it would move the tests away from the geometric meaning rather than toward it.

The constant rename from TwoParts to TwoFigures has to reach every use, or the file will not compile. It is used in PtInPolygon in several cases, in RectangleOverlapAndContainment for "in the second figure" and "spanning both figures", and in TransformKeepsShapeAndBreaks. That last test both builds its TvxPolygons from the fixture and compares the transformed size against the fixture's size, so there are two references there. Inline polygons, such as the two triangles and the explicitly closed squares, need only their labels reworded. Break stays as it is. It names the separator between figures, not a figure, so renaming it would be a different change.

There are a few things to be careful about. The case labels are strings that show up in failure output, so they must stay unique and still describe their point. "Beside the figures, where a join across them would run" still reads correctly. The header comment's list of "convex, concave, multi-figure and degenerate" keeps its meaning. No coordinates, rectangles or expected booleans change: the first square is still 0 to 4, the second still 6 to 10, and the point between them at 5,5 is still expected outside. The transform test still expects index 4 of the moved polygon to be Break and the second polygon to stay empty.

Nothing outside this file needs to follow, as far as the tests go, since the fixture is local to it. Other comments in the project may still say "part" for the same idea. Those are worth a separate look, but they do not block this change.

No new test is needed. The point is that every existing expectation stays the same and only the names and labels read differently. After the rename, the suite should build and each case should pass or fail exactly as before. Then any future failure in the multi-figure cases will be reported in the same words the closing-rule comment uses.